The total search dialog (CTotalSearchDlg) exposes its internals as public members: the results tree, the date edits, the machine and note fields, the folder list, the searching flag and a handle to the worker. Tests and callers reach straight into them, and any of them can change the dialog's state behind its back. The dialog should hide these while still letting tests find its controls by a stable id and ask whether a search is running.

Today CTotalSearchDlg has a second public block holding m_lstFiles, m_bSearching, m_dtFrom, m_dtTo, m_edMachine, m_edNote and m_arrFolders, plus Worker(), which hands out a reference to the CTotalSearch. Anyone can flip m_bSearching or drive the worker directly, so the dialog's own flow of starting, stopping and finishing can be bypassed. I want to move all of these into the private section beside m_szCurDir, m_btnSearch and m_search. Worker() goes away. The only state outsiders genuinely need is whether a search is running, so I add a const IsSearching() that returns m_bSearching and nothing that sets it.

For the controls I follow the approach the other dialogs seem to be taking. CDlgSearch and CDlgOptions tests already look up widgets with findChild using QString::number of a control id. So I give the dialog an anonymous int enum of ids (IDC_SEARCH 1003, IDC_DATE_FROM 1004, IDC_DATE_TO 1005, IDC_FILES 1006, IDC_MACHINE 1060, IDC_NOTE 1064), documented as the widgets' object names. That means the source file still has to call setObjectName with these numbers when it builds the widgets. I have not checked that yet. I also need to find every caller of the old members or of Worker(), probably the main window and tests, and move them to findChild or IsSearching(). A test should find each control by its id. It should show that IsSearching() is true after a search starts and false after StopSearch or once the search finishes.